A skin archive whose image is too short for its 16-byte header is refused silently as a cut header, even when the version in its first bytes is not 20000. Such an archive should get the older-skin message and be refused as an older version, just as an empty or full-length old archive is. A silent refusal should remain only for cut headers that carry the right version.

Today ReadDirectory first returns HeaderCut for any non-empty image shorter than kHeaderSize, and only after that reads the version. An empty image is treated as version 0. So a 4-byte image holding a version next to 20000, or a 15-byte one, never reaches the version check, and the user sees nothing. The fix is to reorder the checks: read the version from whatever bytes the image holds, treating missing bytes as zero. Then compare it with kSkinArchiveVersion, and only after that refuse a cut header. I copy up to four bytes into a zeroed local buffer and call ReadInt32Le on it. That handles the empty image and images of 1–3 bytes without a separate empty-image branch, and ReadInt32Le never reads past the image. A partial version can't equal 20000 except by chance of zero-filled high bytes. This needs std::copy_n and std::min, so <algorithm> gets included.

The HeaderCut comment in the fault enum should say it now means a version-20000 image shorter than its header. I'll add tests that a 4-byte image of version 0x4E1F and a 15-byte image of version 0x4E21 both give OlderVersion with exactly one message. The existing silent-refusal test for short headers probably needs a look, to check that its inputs still carry the correct version.